The Windows installer needs its side and header pictures generated with the other assets. The bitmap writer and its tests would repeat the little-endian field helpers that the icon encoder and its test each keep privately. These helpers should be shared without changing icon output.

The icon test reads directory entries and DIB headers through two private helpers in its anonymous namespace. Read16 builds a value from two bytes taken with bytes.at, low byte first, and Read32 joins two Read16 results. The icon encoder holds the matching Put16 and Put32, which I am moving into a shared internal header under detail. The bitmap tests I am about to write need to read the same 16- and 32-bit little-endian fields, so copying Read16 and Read32 a second time would give two copies to keep in step. Instead I will give the test side its own shared header and have this file include it. The reading helpers belong with the tests, not with the production internals.

The shared versions must keep the same names, the uint32_t return type and the bounds-checked at access. That way every existing call in this test compiles as before, and a short buffer still throws instead of reading past the end. The test build probably needs that header on its include path, which I still need to check. Any assertion change here would hide a regression, so the icon tests stay exactly as they are. When they still pass against the new encoder internals, that shows the field layout is unchanged. The upcoming bitmap tests should then use the same helpers to check the bitmap header fields.